The clock ignores most of its own settings when it starts. It always opens centred on the primary screen, even when a position was remembered. It does not honour "keep on top" or memory optimisation. The periodic working-set trim does nothing. The "开机启动" box needs to reliably write or remove the program's Run entry and keep the saved flag honest when the write fails. The clock should also never open somewhere no monitor shows it. All of this needs to be testable without touching the real start-up entry more than necessary.

Today `OnClockWindowCreated` loads the settings and then calls a local `PlaceCentred`, which moves the window to the middle of the primary screen at 380 by 150 and ignores the position value. `keepOnTop` and `memoryOptimization` are never looked at. `OnTrimTick` is an empty body. The header already promises `ApplyStartWithWindows`, `DeleteStartWithWindows`, `SetTopmost`, `TrimWorkingSet`, `SetWorkingSetTrimming` and `PlaceClockWindow`, so this work mainly fills those promises in and wires them into start-up.

For placement I want a pure `ComputeClockPlacement(positionValue, screenWidth, screenHeight)` that returns the flag plus left and top. That keeps the parsing and fallback rules testable without a window. `PlaceClockWindow` then only moves the window and stores the flag back. Splitting `flag|left|top` cannot be a plain split on '|', because a GBK double-byte character's second byte can be 0x7C. The split must step over lead bytes. "假" or fewer than three parts centres the window. A rectangle that `MonitorFromRect` with `MONITOR_DEFAULTTONULL` places on no monitor also centres, so a stale position from a detached screen cannot strand the clock.

For start-up I want two generic services, `WriteRegistryText` and `DeleteRegistryValue`, which split a value path at its last backslash. Writing opens the key for writing, creates it if that fails, and stores a REG_SZ including the terminating zero. Deleting never creates the key. The root is a variable with a setter, `SetStartWithWindowsRoot`, so a test can force a failure with a root that is not a key. If the executable name comes back empty, the write would land on the Run key's default value, so I treat that as a failure. A failed write must leave `startWithWindows` untouched. Clearing the box sets "假" and deletes the value. `OnTrimTick` moves into this header, and a trim counter lets tests see trims. A period of -1 stops the timer without trimming.

Tests should pin down these points. The Run value is the full program path with no quotes and includes the terminating zero. Clearing the box removes the value, and deleting removes a stale value even when the flag is already off. A failed write keeps whatever flag was there before. Deleting does not create a missing key, and writing does create one. Placement should be checked for GBK flags, short values, and off-monitor rectangles.